Three GUI test suites each carry their own copy of the same setup. Each makes a temporary folder, opens the main window and waits for it to become active. Each also has the same helpers: drive the batch button's file dialog, press save and acknowledge the message, reach the results window and its list, read a list's rows, and name the results file. The copies drift apart. A fix to one has to be made by hand in all three. I want one shared place for these pieces so every suite behaves the same way.

Today the hostile-batch, results-window and save-faults tests each write out init() and cleanup() the same way. They emplace a QTemporaryDir, create and show a MainWindow, and verify qWaitForWindowActive. Each also defines a RowsOf over ReportList. Two of them define kResultsFile, and RunBatch, Cancel and Save all repeat the same ModalAnswer-plus-mouseClick pattern. The hostile suite even has a private WriteFile through std::ofstream next to the WriteBytes helper the other suites already use. I'll move the shared parts into the testing header. Rows, RowsOf and kResultsFile become plain declarations there. The window setup becomes a fixture base with protected Open, Close, AnswerBatchDialog, Save, Results and List, plus the folder_ and main_ members. A base class fits better than free functions because the members are the state the tests keep referring to. Each test derives from it privately next to QObject and calls Open and Close from its slots.

The main edge case is QVERIFY inside helpers. It only returns from the helper, so a failure in Open or AnswerBatchDialog does not stop init() or the caller. The test still fails, but I should check that nothing later crashes on a null main_. SaveFaultsTest needs care with teardown order: Close must still run before disk_ and inputs_ are reset. For the 100 MiB input, I'll wrap the bytes with fromRawData so WriteBytes avoids a copy. Existing tests cover the outcome, and they should still pass unchanged.